With a long library, every small change to the track list (moving one track, removing or restoring one, or the library merely re-announcing the list it already has) makes the playlist rows do work proportional to the whole library on the UI thread. The rows take a full private copy of the list, compare every row string by string, and the replaced list is freed on the event loop. A change should cost roughly what it touches. The view should still receive a single precise insert, remove or move signal, plus change signals only for rows that look different. Handing over the identical list should do nothing at all.

Today `setTracks` matches the unchanged rows at both ends by id, then hands the middle to `applyMiddle`. For a pure insertion, `applyMiddle` inserts empty `Track`s and copies into them. For a removal, it removes from `m_rows`. After that, `setTracks` walks all `newCount` rows calling `sameRow` against `m_rows[i]`. `m_rows` shares its data with the library's list, so every non-const `operator[]`, insert or remove detaches it and copies every row. `sameRow` then compares ids, titles, artists, paths and hashes by content even when both sides are the very same shared strings. The cost sits in this copying and content comparison, not in the diff logic.

My plan is to read `m_rows` only through a const reference, `std::as_const`, and also in `setMissing` and `applyMiddle`'s lookup, so nothing detaches. Copies of one track share their string data and grid pointer, so `sameRow` can first test `constData()` addresses, the duration and the `beatGrid` pointer, and fall back to content only when those differ. Id matching at the ends gets the same address-first shortcut. If the incoming list `isSharedWith(m_rows)`, it is the list the rows already hold. That is probably the case when the library only reports its importing flag, and I can return immediately.

I do not want to teach `applyMiddle` to avoid copies, because its row-by-row replay needs a mutable `m_rows`. Instead I classify the middle stretch first. An empty middle on both sides means nothing structural changed. An empty old middle means one insertion, and an empty new middle means one removal. Equal lengths of at least two, where the first old row now sits last with the rest shifted up (or the reverse), mean one row was carried across. For each of these I emit the single begin/end signal pair and assign `m_rows = tracks` whole, which only shares the data. Anything else still goes to `applyMiddle`, which no longer needs its empty-middle branches, and it still falls back to a reset when it returns false. The carried-down move uses destination `newEnd`, one past the row's final place, as `beginMoveRows` expects.

Change signals must still be precise. Before assigning, I pair each new row with the old row it came from under that step. The head rows map to themselves and the tail rows are offset by `oldEnd - newEnd`. For a carry, the shifted rows pair with their neighbours and the carried row with its old slot. Runs of differing rows become `dataChanged` ranges in new-row numbering, emitted after the structural signal. Middles of length one, such as "a x c", fall through to `applyMiddle` exactly as before.

Outside the model, the controller should drive the rows through a `tracksChanged` signal rather than a direct call. In `notify` it should keep the rows' previous list, and if that list is long and no longer shared, release it on a worker via `QtConcurrent`, so freeing thousands of tracks does not block the loop. `removeTrack` also needs `std::as_const` so it does not detach the shared list, and the header needs the new step enum and the `singleStep` declaration.

Tests should pin down several things. Handing over the held list again must produce no inserts, removes, moves, changes or resets. The step table needs cases that mix a step with a changed row: first-to-last with the carried row changed, last-to-first with a neighbour changed, an append with an earlier row changed, and a removal with a later row changed. It also needs "a pair carried", to show multi-row rotations still go through the move replay. Finally, a library test with 1500 tracks should reorder, remove and restore a track, check the rows against the track ids each time, wait for the thread pool, restart, and confirm the order survives.